The tracer simulator can only play conversations it makes up itself from a model, labels, job and faults. When something goes wrong against a real device, or when we want a test to pin down a precise exchange, there is no way to keep what happened and play it again. Users should be able to write a run's conversation to a file with --record FILE, and to play the tracer's side of such a capture with --replay FILE, checking every byte the program sends. A replay's model comes from the capture, and options that the capture already settles should be refused.

Today the options parser knows three kinds of options. It has the common ones, the serial-only ones in kSerialOnly and the network-only ones in kNetworkOnly. settleNetwork and settle reject strangers for the chosen model. takeOption handles valued options by name, and needsValue lists which names take a value. Nothing names a file to write a run to or to read one from, so the parser cannot carry the two paths that recording and replay need in main and in the line and net code.

I will add --record and --replay as valued options. Each stores a non-empty string in options.record or options.replay, and an empty value falls through to the existing "wrong value for" error. Both names go into needsValue, or the parser would treat them as flags. Recording is almost free at this level: the path just rides along, and the model is settled in the usual way. Replay is the interesting case, because the capture already holds most of what the options would otherwise supply.

Options that fight the capture have to be rejected rather than silently ignored. I will make a kNotWithReplay list: the frame inputs (--labels, --job, --count), the pace and faults (--interval-ms, --dialect, --fault, --baud), the network script (--pieces, --pair, --drill, --ask-job, --job-times, --hang-up), and --record. I leave --record out of replay to keep one run doing one thing. The stranger() helper already used for the model checks can scan given against this list, and the error says why: the capture holds the whole conversation.

What stays allowed is --link, --no-link, --no-pace, --wait-ms, --port, --host and --quiet. --no-pace is awkward. The later settle step for a network model would reject it as serial-only, but for a replay it means keep or drop the recorded pace on either kind of link. So settleReplay erases "--no-pace" from given before settle sees it. That is why given becomes a mutable reference there.

The model is the capture's. I would rather not make --model required, and I will not trust it either, so I read the model with captureModel from the capture module. If --model was given and differs, that is an error naming both numbers. Otherwise options.model takes the capture's value before settle runs. This order matters: settle then checks --port and the serial/network strangers against the real model, so a replayed network capture still needs --port. parseOptions calls settleReplay only when options.replay is non-empty, and it returns Wrong on failure before settle. If the capture cannot be read, captureModel's own error propagates.

The usage text gets a second usage line for --replay, plus descriptions of both options that point to docs/captures.md and list the options that go with --replay. Tests should pin these down: a replay rejects each kNotWithReplay option with the "does not go with --replay" message; --no-pace is accepted with a network-model capture; a mismatched --model fails while a matching or absent one succeeds; an empty --replay or --record value gives the wrong-value error; and a network capture still needs --port. main, the line and the net link probably need the matching recording and replay hooks, which are worth a look alongside.